A TMemorySink built over a real buffer with length 0 behaves as if it can hold 2^32 − fileStart bytes, so writes through it can run past the caller's buffer. A zero-byte memory window should hold nothing at all. The "0 means unbounded" convention should stay for sparse images.

Right now the TDataSink constructor treats length 0 as "as far as addresses go" and sets Length_ to 2^32 minus fileStart. That convention suits sparse image sinks. TMemorySink passes its caller's buffer length straight through, though, so a zero-length destination becomes an almost unbounded window over memory it doesn't own. The sink then reports a huge Length() and will store data wherever Put or PutAt point, writing outside the buffer.

I'd rather not drop the convention outright, because other sinks probably rely on it. I also don't want TMemorySink to hand-compute a special value. So I'll add a defaulted bool zeroIsUnbounded parameter to the base constructor. It defaults to true, so existing callers keep their behaviour, and only TMemorySink passes false. With that, Length_ keeps the given length whenever length is nonzero or the flag is false. A test should give TMemorySink a small guard buffer and length 0, call both Put and PutAt, and check that Length() and Loaded() are 0 and that the guard bytes are untouched.